Every desktop test file starts the wx toolkit by itself and then decides on its own whether to skip when no display is present. The startup code is copied from file to file with only small differences, some as a global gtest environment and some as per-suite setup. I want one shared way for desktop tests to get the toolkit and to skip without a display, so the files stop drifting apart.

In this file a global ::testing::Environment, DesktopEnvironment, reads the DISPLAY variable. When it is set, it creates a WxUi from a static argv whose name is "test_cases_desktop" and keeps it in a static unique_ptr. DesktopRunner::SetUp then calls TRELVIX_NEED_DISPLAY on that pointer, and OnDesktop builds the driver from *DesktopEnvironment::wx. Other desktop test files hold near copies of this. Some of them create the toolkit in SetUpTestSuite and free it by hand through a raw static wx_. This file uses a process-wide environment. The two shapes differ in lifetime and in how the skip is done, and each file carries its own static.

I'm moving this into a shared DesktopTest base in DesktopTest.h. It owns the toolkit, exposes it as wx_, and does the display check. Subclasses that need per-test setup use a SetUpOnDesktop hook. That hook should run only after the display check has passed, so it should never reach into a null toolkit. This class does not need the hook. It drops its own SetUp, changes OnDesktop to use *wx_, and removes the includes of NeedDisplay.h and cstdlib. One case needs a look: the Chinese-locale tests set LANG before the toolkit starts, so the base has to start wx lazily, after any SetUpTestSuite of a subclass has run. A test should pin down two things. Without DISPLAY, every DesktopRunner test skips. With a display, the driver built through wx_ still runs the desktop cases.